When a search hits a record whose id or metadata bytes are not valid UTF-8, the Python binding turns the whole search into a UnicodeDecodeError. One bad record should not sink an entire result list. What's wanted is for an undecodable id to come back as an empty string and undecodable metadata as "{}", with every other result unchanged. This is also the rule the native reader is meant to rely on when it hands back bytes without checking them.

Right now text_obj decodes each span of the result arena with PyUnicode_DecodeUTF8 in "strict" mode and returns whatever comes back. result_list bails out with nullptr as soon as any id or metadata comes back null. A single non-UTF-8 record therefore raises out of the search. On the native side, a batched read_results is being added that skips the UTF-8 check, and its comment says the caller decodes the bytes and reads a bad record as "" or "{}". So the binding has to honour that contract, or results that used to be filtered natively will turn into exceptions.

I'll give text_obj a fallback string. If decoding fails and the pending error is a UnicodeDecodeError, I clear it and build the fallback with PyUnicode_FromString. The id call site passes "" and the metadata call site passes "{}". Any other failure, such as a MemoryError, still propagates as nullptr, which is why I check PyErr_ExceptionMatches rather than clearing blindly. The fallback allocation can itself fail, and the existing nullptr checks already cover that. I prefer this to revalidating in C++ before decoding, because the decoder already does the check and doing it twice wastes work.

A test should plant a record with invalid bytes in the id and another in the metadata. It should check that the search returns "" and "{}" for those, and that the neighbouring results decode correctly in both the pair and triple tuple shapes.